The new-connection form hides mistakes. A port the person mistypes, such as 70000 or "5a", quietly becomes the engine's default, and Save always closes the dialog, so a typo turns into a connection to the wrong port with no warning. SQLite has no way to start a fresh database either: the form can only point at a file. Save should refuse fields that don't make sense, keep the dialog open, outline the bad fields, say what is wrong beside the buttons and put focus on the first one. SQLite should also offer a "Create a new database file" box that works from the keyboard.

Today the header exposes parse_port_text, which takes decimal digits with an optional leading "+" and returns the engine's default port for anything else: empty text, a lone sign, a stray character, or a value above 65535. The test table makes this plain: "70000" under PostgreSQL gives 5432, and "x" under SQLite gives 0. save() then builds the profile, keeps it for take_saved and closes, so nothing the person typed can ever be rejected. That silent fallback is the real problem. It turns a typo into a working-looking connection to some other server.

I don't want to tighten the parser and keep it inside the form. Profile validity is a property of the profile, not of this widget, so I want the check to report problems in terms of profile fields, probably next to the profile type where other code can reuse it. The form keeps those problems, maps each profile field to its own field index, outlines those fields, shows the messages beside the buttons, and moves focus to the first one at fault. parse_port_text and its table test go away. build_profile stays, but its comment should say it only means something for fields that passed, with an unreadable port read as 0. The typing test should type plain "6432" rather than rely on the "+".

For SQLite I'm adding a create-file flag and a matching focus stop. It sits in the tab order after the visible fields and before Cancel, only while the engine is SQLite, and Space toggles it. It also needs a rect so a click can hit it. The flag travels in the profile. On save the app tells the session to create the file on connect for that profile id, so it applies once and on this device, not as a lasting setting.

Edge cases: open() has to reset both the flag and the problems. Switching engine should clear stale problems, because they may name fields that are no longer shown. If focus sits on the Create stop and the engine moves away from SQLite, focus has to go back to Name, or it would rest on a stop that is gone. The tab-cycle code also needs the new stop in its mapping between stops and positions.

Tests should check several things. Under SQLite, Tab from the path lands on Create, Space ticks it, and the next Tab reaches Cancel. A saved SQLite profile has create_file false unless the box is ticked. A bad port no longer saves: the form stays open, lists a problem, and puts focus on the port field. A separate change in the MySQL setup to keep the TLS library alive until exit rides along, and I'll leave it alone.